The sources use mixed layout. Some function definitions put the opening brace on the signature line and others put it on a line of its own. Indentation is sometimes two spaces and sometimes four, and long lines and comments are wrapped in different ways. This file's function definitions should match the house style so that the code reads the same everywhere. Behaviour must not change.

In this file, the helpers in the anonymous namespace (trimmed, isFileNameSafe, parseValue) and the public functions matchingName and parseProgramList all open their body on the signature line. Some other definitions in the project, such as the fuzz entry points, already put the function brace on its own line, so this file is out of step. The fix is purely cosmetic. For each function definition I move the opening brace to its own line and leave every statement, condition and name alone. Control-flow braces and lambda bodies stay where they are, because the wanted style only concerns function definitions. The lambda in isFileNameSafe and the one in std::transform keep their inline form.

The same formatting pass probably has to reach the other sources too. That means the fuzz harnesses, the editor and the test helper headers: function braces, two-space indentation in class and struct bodies, "}  // namespace" with two spaces, and wrapping long comments and expressions at the column limit instead of aligning them under an operand. Running the project's formatter over everything at once is likely better than editing by hand, because it keeps the result reproducible. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, which confirms that no token other than whitespace moved.